The inventory provider and our test object manager are written against an OpenWBEM interface the deployed object manager lacks: named component loggers, intrusive references, a shutdown notice. Both should build and behave against the interface that object manager actually has.

At the moment the provider holds its process-wide logger as an IntrusiveReference<Logger> and fills it in initialize by asking env->getLogger("QVXInventoryProvider"). The guard-failure helper asks the same way. The object manager we must load into offers only a no-argument getLogger() returning LoggerRef, so neither call exists there. I declare gLogger as LoggerRef in both the header and the definition, rather than spelling out a reference template. That way its type follows whatever the library defines, and the header no longer needs OW_IntrusiveReference.hpp.

Log lines lose the component name. The host logger's format becomes timestamp, level and message, with no component. gLogger stays null until initialize runs, which is fine because only requests use it. The loader also needs work: it switches to Reference and stops calling shuttingDown. A test should check that initialize gets a working logger through the no-argument call, and that shutdown releases the provider and closes the library without any notice to it.